The benchmark only measures how fast the process table is read. It does not measure the check for whether a desktop process holds the UPS device during a hand-over's trial. That check used to look through every descriptor on the service's main thread. With many busy desktop processes it ate seconds per tick, skipped ticks and delayed the poll and countdown timers. It also counted a descriptor opened only to name the device (O_PATH) as holding it. I want the benchmark to show, under a heavy descriptor load, how many looks a trial gets, what each costs, and how late main-thread timers run.

Today the benchmark starts 300 processes, in a PID namespace of its own when run as root, and times process-table checks. The hold check is where the service hurts. The old checkHolders called holdsFile for each desktop process, one after another, on the main thread. A desktop process with tens of thousands of descriptors made one tick cost seconds of CPU, and any timer on that thread waited behind it. The service now starts findHolder off the main thread through a QFutureWatcher, one look at a time. It passes the last Holder it found so that holder is looked at first. Each look is capped by a budget and marked cut when the budget runs out. Only a read-write descriptor counts as holding. The benchmark should exercise exactly that path.

To mirror the service, I run a QTimer that ticks once a second and starts a look through QtConcurrent::run unless the watcher is still running. When a look finishes, I keep its Holder as `last` for the next look. A trial lasts kTrialMs. Each look measures its own cost inside the worker with CLOCK_THREAD_CPUTIME_ID, because the process clock would also count the main thread. The worker returns that figure with the Holder as a pair. For timer lateness I use TimerLateness from timerlateness.h and report its worst value. I still need to check whether that helper already exists or has to be written alongside this.

For the load I fork kHolders (60) children. Each raises its soft RLIMIT_NOFILE to the hard limit, opens the target and dups it up to kDescriptors (19,984) descriptors, just under the 20,000 one process may hold here. Then it execs a copy of /bin/sleep named "ambrel", placed in a temporary directory, so that ProcessTable::processes(program) picks the children up as desktop processes. Between fork and exec the child only makes plain system calls. If the open fails, it simply execs with no extra descriptors. The parent polls for up to 100 rounds of 50 ms until all children are listed.

There are two trials. In the first, every child holds /dev/null read-only, so a look must go through everything and find nothing; this shows the worst cost and whether the budget cuts. In the second, every child holds the temporary device file only through O_PATH, which must not count. The output says "counted as holding" if any look answered Yes, so a regression is obvious. It also notes when the last look was cut at its budget.

Some edge cases need care. The worker lambda captures `desktop` and `device` by reference. The event loop therefore keeps running past the trial's end, by 200 ms and for as long as a look is still running, so those locals outlive the worker and the last result is counted. Afterwards every child is killed and reaped. The file handed to findHolder must be the one the children opened, so the O_PATH trial uses the temporary device path rather than a fixed one. The trials run after the existing measurement, which keeps its own reaping.

The benchmark only reports; the correctness guarantees belong in the process-table unit test. That test should pin down that O_PATH, read-only, write-only and O_PATH|O_RDWR descriptors do not count and that a read-write one does, with its descriptor number returned. It should also check that a folder is never held and that a reused pid with another start time holds nothing. Finally, a budget of 2 should cut a fresh look, yet still find the holder when the last Holder is passed in.